A day-count date read from a damaged record, such as a huge value, infinity, NaN or something far out of range, is still turned into a date and printed as if it were real. Such values should produce no date and empty text. The CP1251 codec's presence should also be checkable, because without it every text is silently read and stored empty.

Right now fromDayDate floors whatever double it gets and splits it into whole days and milliseconds. dayDateLocaleText and dayDateIsoText format the result without checking it. NaN, infinity, 1e20 or a count far outside the calendar come straight from a corrupted file and end up as nonsense text, or as text from an invalid QDateTime. I want to reject any non-finite count, and any count outside the span from 1 January 100 to 31 December 9999, at the point of conversion. Then both text helpers can check isValid and return an empty string. Checking in every caller would repeat the same test. A negative count such as -1.5 is still a genuine date before the 1899-12-30 epoch and must keep working. The test should pin that exact ISO text, 1899-12-28 12:00:00.

Separately, toCp1251 and fromCp1251 build converters by name. If the codec is missing, they quietly return empty results. I'll add an availability check that takes the codec name as a parameter, so a test can pass a bogus name and see false. The programs can call it at start-up, which still needs wiring.